The page host reads engine enum values such as the load status and the script dialog type as bare integers, hard-coded to match the QML engine's numbering. If that numbering shifts, the checks go wrong without any warning. The checks should go by the value names the engine declares, not by numbers.

Today onLoadEvent compares the status it gets against a local constant kLoadStarted set to 0. isLeaveQuestion compares the request's integer "type" property against ScriptDialog::BeforeUnload, which comes from a hand-written Kind enum. Both assume the engine's numeric order. The renderer termination statuses already showed that such assumptions can be wrong: the engine's numbers follow Chromium's order, not the names WebEngineView gives them. The same kind of mismatch could hit these checks too.

The fix is to resolve names through the meta-object. For the load status, I map the number to its key with enumKey(page_, "LoadStatus", status) and compare it against "LoadStartedStatus". For the dialog type, I read it with enumPropertyKey and compare against "DialogTypeBeforeUnload". I considered keeping the integers but getting them from the meta-object. I chose to compare names instead, because the download, sign-in, script dialog and renderer code are moving to names at the same time, which keeps everything consistent.

Once nothing uses ScriptDialog::Kind, I remove it. I should also check that these helpers are declared somewhere this file can reach.

If a name fails to resolve, the comparison simply fails. For load events, anything other than a confirmed start is then treated as not-a-start, which is the right default.

A test should pin down two things. First, a LoadStartedStatus event resets scriptDialogs_ and silenced_, and other statuses leave them alone. Second, only a beforeunload dialog counts as a leave question.